On the order screen, the totals never reflect what is on the order. CalcTotal always resets the figures to those of an empty order and returns 0, so subtotal, tax, tips, total and points written with the header stay zero, and the window has nothing to show for the list rows or the total block. The order screen should compute real totals from the stored order. Where the screen is editing the open state, order type, waitress or discount, its values should be used instead of the stored ones. The discount the calculation settles on should flow back to the screen.

Today CalcTotal assigns a default TOrderFigures, calls onCalcTotal and returns 0. The header figures are therefore always zero, and the comment says as much: the calculation has not been wired in. The totals module already exists, with a loader for an order's input, a calculator and a publisher, so the job is to call them from here rather than recompute anything in the screen logic.

I load the input for OrderId through m_db. The settings are built from the program state: the fiscal-printer flag from BillValues and the receipt Printer, which the header gains as a nullable pointer; null means the driver is not the e-invoice kind. The stored row can lag behind the screen, so I overwrite opened, orderTypeId, waitressId and the discount triple with the screen's members before calculating. After CalcTotals I publish the totals. I copy the resolved discount back, since the calculation may adjust it. I copy each figure into Figures and keep the whole result in LastTotals for the window. I return the line sum instead of 0, which callers probably rely on.

The ordering is the important edge case. If the read throws, nothing has been published or assigned yet, so the previous figures and discount survive; I keep every assignment after CalcTotals. A test should pin down that screen overrides beat stored values, that a failing load leaves Figures untouched, that the return value equals lineSum, and that onCalcTotal fires after Figures are filled.